In a VST3 host, the plug-in's integer parameters appear continuous. The host draws smooth automation for them and keeps values that fall between their steps. Integer rows should report themselves as discrete, with one step per value, as switch and choice rows already do. Then hosts snap them and draw stepped automation.

The parameter layout builds each integer row as a plain juce::AudioParameterInt. That class counts its steps, but its isDiscrete() does not return true. JUCE's VST3 wrapper passes a step count to the host only for discrete parameters. So the host treats these rows as continuous. It interpolates their automation and can leave them reading values between steps. The smallest fix is a small subclass in an anonymous namespace that inherits the constructors and overrides isDiscrete() to return true. I use it in the integer case and leave the range and default arguments as they are. I considered replacing the type with a choice or a custom ranged parameter, but that would change the value mapping and probably the saved state.

Once integers are discrete, a host can still write a value between steps. When the state is restored, the plain value may already equal the step it snaps to, so nothing in the value tree changes and JUCE writes nothing back. A restore step has to settle each discrete parameter onto its step for that case. Tests should check that every non-continuous row is discrete, with a step count of max minus min plus one. They should also check that random values, after a save and restore, read back snapped to the nearest step.